The app shell builds the accounts module's start window itself: it constructs it, wires its signals and fills it. Its header also pulls in the accounts and ledger entry headers. The accounts module should own how its start window is created and shown. The shell should only learn when the user logs in or closes it, so the two modules stay decoupled.

Right now Shell::start creates a StartWindow and connects loggedIn to openMainWindow. It connects closed to a lambda that calls endWithoutLogin when no main window exists, then calls fill and show. The shell header stores a QPointer<StartWindow> and exposes StartWindow* through startWindow(). That forces the header to know the accounts' class. I am moving creation behind the accounts entry point, showStartWindow, which takes the context plus a logged-in callback and a closed callback and returns the window. The shell then keeps only a QPointer<QWidget>, and its header includes MainWindow.h instead of the entry headers. The tests that emit loggedIn now have to qobject_cast the returned widget back to StartWindow.

One subtlety is in openMainWindow. The old disconnect(this) only cut connections whose receiver was the shell. Once the connections are set up inside the accounts code with callbacks, their context is probably not the shell, so that call would miss them. While the window is hidden and deleted, a late closed signal could then reach endWithoutLogin, because mainWindow_ is not yet set at that point. So I disconnect all of the window's connections before hiding it. Tests should pin down three things: logging in opens the main window, closing the start window before login ends the program, and retiring the start window after login does not end it.